The single-file actions still use names like MRename_Click, MOpenFile, mnuOpenAllMarkFiles_Click and HasForbiddenCharacter. These are event-handler and menu-item names, and they mix their casing. They say which menu or button fires them, not what they do, and they don't match the lowerCamelCase used for other methods in the code base. Callers and tests read badly. Each action should carry a verb-phrase name in lowerCamelCase that says what it does: rename a file, open it, show its folder, copy its path, open the marked files, drop the marked rows from the list. Behaviour must not change.

The class exposes six per-row and list actions plus three static helpers. The names are a mix of PascalCase and prefixed handler names: MRename_Click, MOpenFile, MOpenFolder_Click, MCopyPath_Click, mnuOpenAllMarkFiles_Click, mnuRemoveFromResult_Click, HasForbiddenCharacter, ForbiddenCharactersMessage, and DoubleClickOpens in the header. The bodies are fine. The rename loop keeps prompting until the answer is valid or abandoned. openFile reports only the no-associated-program case. Removing marked rows drops single-row groups and then returns the count. Only the naming is wrong, and it leaks into every caller.

I'm giving each method a name that describes its effect rather than the widget that triggers it. MRename_Click becomes renameFile. MOpenFile becomes openFile. MOpenFolder_Click becomes openFolder, and MCopyPath_Click becomes copyPath. mnuOpenAllMarkFiles_Click becomes openMarkedFiles. mnuRemoveFromResult_Click becomes removeMarkedFromList, because it touches no file and the name should make that plain. The static helpers just get lowercased. One option is to keep the old names as forwarding aliases, but that leaves two spellings around indefinitely. A clean rename is simpler because every caller is in the same project. The model's DropSingleRowGroups call also has to become dropSingleRowGroups. I assume the model side is being renamed in the same sweep, and I need to check that it exists under the new name.

Everything that calls these has to follow. That means the header declarations and the test file's calls, including the static hasForbiddenCharacter checks. It probably also means the main window or menu wiring that connects actions to these slots, and any string-based connections, which the compiler won't catch. The neighbouring command class is going through the same treatment: processMarkedRows, copyMarkedFiles, centerForm, and a notRun member. I should make sure nothing still refers to the old spellings in either place.

There are no edge cases in behaviour because no body changes. Out-of-range rows still go through validRow, and the forbidden-character message text stays identical. The existing tests are the right guard, using the new names. They should show that rename still refuses forbidden and taken names, and ends quietly on an empty, blank or unchanged answer. Open failures other than no-associated-program should stay silent, and opening marked files should stay silent whatever the desktop answers. copyPath on a missing row should do nothing. If they pass unchanged apart from the names, the rename is faithful.